The pitch detector sometimes reads a sung note an octave too high. This happens mostly on back vowels, where the second harmonic is stronger than the fundamental. It also happens around note onsets and legato changes. Every vowel from C2 to B5 should stay in its own octave after its first analysed frame, with or without vibrato or breath noise, at 44.1, 48 and 96 kHz.

Today the header has admit take only a PitchFrame. Its octave guard is the only thing deciding whether a jump in octave is real. The frame's own window contributes nothing about the octave. When the first formant lifts the second harmonic, the half period dips under the threshold first, and the guard can't tell this apart from a genuine leap. So I want the analysis to judge whether a multiple of the chosen lag repeats clearly better. It should measure this as one minus the normalised correlation over the half window. It should not use the cumulative-mean normalised difference, because that favours longer lags on high notes. The verdict passes to admit as an OctaveEvidence value. With noLongerPeriod, a jump up is taken at once. With longerPeriod, a jump down is taken at once as well. The parameter defaults to none, so existing callers keep their behaviour. Normalising needs the energy of each lagged stretch, so I keep squares_, a running sum of the window's squares. That makes every energy one subtraction.

There are edge cases. A note starting or ending inside the window gives dips that measure ringing rather than a period. So when one half holds much less energy than the other, I will probably report none. A period falling between integer lags needs an allowance tied to the one-lag remainder. The test should sweep every semitone from silence and legato and check that no checked frame lands more than six semitones off.